Sharing a local database to a server should be one all-or-nothing change: the server tables and the copied rows go in together. Today schema creation on a server runs in its own transaction and commits on its own. A failed copy can then leave empty tables behind.

For a server connection, create() now always calls beginTransaction, runs the type, zel table, money trigger and history DDL, sets the schema version, and commits. It rolls back and rethrows on any exception. That works when create() runs alone. When a share opens a transaction to build the tables and copy rows, though, this nested begin either fails or commits the schema on its own. So the tables and version would survive a copy that failed later. I'll have create() check cn.inTransaction() and begin, commit or roll back only when it owns the transaction. Otherwise it just executes and rethrows, and the caller's rollback undoes everything. Postgres DDL is transactional, so joining works.

I prefer that to a flag parameter, which every caller would have to set correctly. The share path probably also checks its connection string with the new checkServerAddress before writing it into a folder. Tests should pin two things. First, create() alone still commits. Second, inside an outer transaction a failure after create() leaves no tables and no schema version.